The practice question window and the explanation window ignore the word list a home can now carry. The review, the help and other windows already mark difficult words and offer a Words list, but a learner answering questions sees the question and the answers as plain text and has no way to look up a term. With a word list present, both windows should mark its words in the question and in every answer, and list them through Words with Alt+W or a screen reader's press. Answers must keep their caption, name and click.

Today the practice question window lays out the question in Label4 and the answers as the options Option1_1 onwards, and none of it knows about the glossary. Elsewhere the marking already works: a window that holds a word list turns each glossary word in a label into a link with an href like "word:0", drawn with a dotted line in the text's own colour, and adds the meaning to the control's accessible description. A Words button, CmdWords, opens WordListWindow with the words the window's texts contain. The review window and the shared marking tests pin that down, but the practice window and FrmExplain have not been brought in.

The question label is easy, since it is rich text like the others and can take the same href marks. The answers are the hard part. They are radio-style options, and a radio button cannot show rich text; swapping them for labels would lose the caption, the accessible name and the click that the practice flow and the screen reader depend on. So I want the answer control to keep its plain text and carry a list of marks, each a start and a length, and to draw a thin dotted line under those characters itself. I will probably use an AnswerOption type for this, exposing marks() and setMarks(). Its text() stays "Second 1", its accessible name stays "Second 1", and only its description grows, here to "second: Number two.".

The drawing needs care. The line must sit under the word and nothing else must move: if the painting shifted the caption, a learner would see the answers jump whenever a word list is present. I want the test to grab the option with its mark, clear the marks, grab again and compare pixel by pixel. Every differing pixel should lie within a band of at most three rows, and every one should lie in the left half of the option, since the mark covers only "Second" and not the whole answer. If no pixel differs at all, the mark is not being drawn.

Marks belong to a text, not to a control. When the learner moves to the next question the options get new captions, and stale marks would underline the wrong characters. So setting a new text should clear the marks, and the window should mark the new text again. After Next, Option1_1 should again carry one mark. Going back with Prev and picking an answer must still check the option, which shows that marking leaves the ordinary pick alone.

The Words list should cover what the window shows. In the question window that is "text" from the question and "second" from the answer, but not "because", which the glossary holds and this question does not use. The explanation opens from the feedback window after checking an answer. It should list only its own words, here "because", both from Alt+W and from an accessible press on its CmdWords. The press is delivered a moment later, as a click the user sees, so the test waits for the list with QTRY. The explanation also needs its own accessible checks to stay clean. It leaves with Alt+R, which must not clash with the new Alt+W.

The test will give the practice fixture a small glossary of "text", "second" and "because". It will check accessProblems on both windows, and it will read lstWords in each WordListWindow before rejecting it, through whenModalAppears. It ends by confirming that no modal is left open.